The text output of check, search, duplicates, find and stats prints titles, addresses, categories and file names as they are stored. A title with a newline, tab, terminal escape or right-to-left override can forge extra rows or hide text. Each stored text should print on one line with visible escapes. JSON output from dump should stay as it is.

The duplicates command builds one line per row: a keep marker, the row number, the title, and the address with user info removed, all joined by tabs. The title and address pass through DisplayUtf8, which probably only makes the bytes valid UTF-8. So a newline or tab inside a title splits the line, and anyone reading or parsing the output sees fields and rows that are not really there. Escape sequences and bidi overrides (U+202E) reach the terminal unchanged.

I will swap DisplayUtf8 for a shared PlainText helper from cli/PlainText.h. It writes control characters as \n, \r, \t, \0 and \x1b, and writes characters that reverse text as \u202e. One helper for every text command keeps them consistent. Fixing only duplicates would leave check, search, find and stats with the same problem. Dump keeps its own JSON escapes. The test feeds in a forged title, a category with an embedded newline and tab, and a title with an embedded NUL, and checks the escaped form in the output of search, stats and duplicates. It also checks that the JSON from dump is unchanged.